Saving a patch bank always writes through a fixed temporary file named "tmp.tmp" in the bank's folder. Two host processes, or two instances in one host, that save banks into the same folder at the same moment use that same temporary file. One save can then overwrite or move away the other's data. A bank file can end up holding the wrong content, and a save can fail or report the wrong result. Concurrent saves into one folder should each produce their own complete bank file and report success. A save should also leave alone any temporary file that another save is still working on.

Today WriteFileSafely builds its temporary path from the target's directory plus the fixed name "tmp.tmp". It opens that file for writing, writes the bytes, and then presumably replaces the target with it. That is atomic for one writer, but every writer in the folder shares the single name. While process A is writing "tmp.tmp", process B can open it with truncation. A then moves B's half-written bytes over A.bin, or A's rename takes the file away so B's rename fails. The existing test WriteReplacesAnOldTemporaryFile even treats overwriting a stray "tmp.tmp" as intended, and that is exactly the hazard once another process is the one that left it.

The fix is a temporary name that no concurrent save can share. I'll derive it from the target path, the process id from QelProcessId(), and a per-process serial held in a static std::atomic<uint32_t>. The result looks like "Pads.bin.<pid>-<n>.tmp". The pid separates processes and the serial separates saves inside one process. Keying on the target name also keeps the file next to the target, so the final replace stays within one directory. I considered opening with an exclusive-create flag and retrying on collision. I decided against it because it depends on platform flags and retry logic, while a unique name avoids the race without any coordination. Locking the folder is heavier still, and it would block a host on another host's slow disk.

The failure-injection seam, g_failAt and g_count, is currently plain ints, commented as being for single-threaded tests. Two instances in one host each run on their own UI thread, so those counters can be touched concurrently. I'll make them std::atomic<int> and correct the comment. The remaining bodies of FailOperation and the counting still need a look to confirm that plain loads and increments on the atomics are enough.

There are edge cases. A stale "tmp.tmp" or another process's "Pads.bin.1-0.tmp" must not be removed or reused, because it may belong to a save still in progress. Only the save's own temporary file gets cleaned up on failure. That means an earlier crash can leave an orphan behind, and I accept that as better than destroying someone else's work. Serial wrap-around after 2^32 saves is harmless, since an older file with that name would long since have been renamed or deleted.

The tests that check no temporary file remains currently look for "tmp.tmp" by name, and that no longer works. In the fixture they will instead list the folder with GT::ListFolder and collect files ending in ".tmp". That covers the round-trip test, the step-by-step failure test, and the manager's save-failure test. The old replacement test turns into one that asserts both foreign temporary files keep their content "another save". It also checks that exactly those two ".tmp" files remain and that the bank still reads back.

Finally, I want a test where two savers, through a shared helper that runs both at once, write A.bin and B.bin into one folder 60 times each, alternating between two versions. The test should pin three things. Every WriteFile call returns true. Each file reads back whole and equal to its last version, which is index (kSaves - 1) % 2. No ".tmp" file is left in the folder.